The door's startup code (command-line parsing, local login, drop-file reading, port setup, the sysop test) only works when handed the whole do-everything door context. So none of it can be called, or tested, without building that entire object. The code should instead receive just the pieces it uses: the terminal-side state it talks through, the caller record it fills in, and the configuration values it reads. The sysop test should work from a caller record and a level. This matters because the rest of the door code is moving off that shared context, and these entry points are what keep it alive.

Right now `initdoor`, `ParseCommandLine`, `ShowCommandLineHelp`, `LocalLogin`, `InitPort` and `IsSysop` all take a `Door&` from session/door_context.h. Through it they reach everything: `door.rt` for start time and last activity, `door.screen`, `door.os.env` for arguments, `door.runtime` for the status-line switch, `door.caller` for the record being filled in, and `door.config` for `DropType` and `SysSec`. Even `ApplyParameter` carries the whole door just so `/?` can print help. The neighbouring status-line and drop-file code is being moved onto `Terminal`, so this file is one of the last reasons anything still needs a full `Door`.

I'll pass `Terminal&` for everything terminal-side: clock, screen, OS services, runtime settings, the trace sink and the port. The caller record and the config become separate parameters. `initdoor` takes `Terminal&`, `CallerInfo&` and `const DoorConfig&`, and reads `config.DropType` directly. `ParseCommandLine`, `LocalLogin` and `ReadDropFile` take the terminal plus the caller they fill. `ShowCommandLineHelp` only needs the terminal. `IsSysop` shrinks to a `CallerInfo` and an `int16_t` level. That lets callers that hold a caller record and a config ask the question without any terminal at all. I could have handed every function a `DoorConfig` too, but only `DropType`, `SysSec` and the UTF-8 setting are read. So plain values are the narrower contract.

The UTF-8 setting is the one odd case. The port setup needs to know whether the caller's text goes out as UTF-8, and before this it presumably found that out through the door. `Terminal` has no config, so `InitPort` gains a `bool utf8` parameter, and `PortInit` has to take that flag as well. `initdoor` passes `config.Utf8Output`. The serial-port code's `PortInit` signature still needs a look to make sure it matches. `DebugLine` calls switch to `term.trace`. `TimeOfDayNow`, `MinutesLeft`, `LocalMessage`, `Alarm`, `PortSetLine` and `PortStart` all take the terminal now.

One thing to watch: `InitPort` still checks `term.caller.localMode`, while `initdoor` checks `caller.localMode` before calling it. `MinutesLeft` and the status line also read `term.caller`. This only holds together if the `CallerInfo` passed to `initdoor` is the same object the terminal reads. The header comment should say so, and whoever wires up `main` has to honour it. Otherwise the time limit set by `LocalLogin` or the drop file would be invisible to the session checks. Also, the `/?` case in `ApplyParameter` falls through to `L` in the source. That is harmless only because `ShowCommandLineHelp` is `[[noreturn]]`, and it keeps that attribute.

`helpLineShown` is mutable session state rather than a setting. It moves out of `RuntimeSettings` into the terminal's `rt`, and `CheckSession` reads it there. Anything else that sets or reads `runtime.helpLineShown` has to follow. The include of session/door_context.h gives way to door/terminal.h and door/door_config.h. Other callers of `IsSysop`, `InitPort`, `ReadDropFile` and `initdoor` across the project will need updating, and I'll have to find them.

Tests should build a `Terminal` and a standalone `CallerInfo` without any `Door`. They should check that `ParseCommandLine` resets `localLogin` and `localMode`, forces node 1 when the argument gives 0, and appends a trailing backslash to the drop path. `initdoor` should copy `DropType` from the config, and `InitPort` should pass the UTF-8 flag through to the port. `IsSysop` should be true at exactly `sysSec` and false one below it. `InitPort` should return early in local mode without touching the port. A case where the caller passed to `initdoor` is the one the terminal reads would pin down the aliasing assumption.